The web page's form description and the desktop window each turn twips into pixels their own way. The form writer rounds halves away from zero, and the window uses the toolkit's rounding. For letters that sit at places that are no multiple of 15 twips, the two could disagree by a pixel, and nothing keeps them in step. I want one twips-to-pixels rule that both follow. I also want each graphical control and each windowed control (the panel, text box, option buttons, combo box) to be writable on its own, so callers can send only what changed rather than the whole form every time.

Today the form writer has a private `pixels` helper that divides by `twipsPerPixel` and calls `std::round`. `writeRect` takes four loose twips values and emits x, y, w and h through it. `writeLine` rounds each end point the same way. The window code has its own `pixelsFromTwips` built on `qRound`, plus a `pixelRect` that applies it to a `TwipsRect`. These are two implementations of one rule, and their comments even describe the same rounding. The JSON and the painted window are supposed to describe the same controls, so keeping two copies invites drift. That matters most for labels, whose positions fall between pixels.

The fix is to make a single conversion in the core, which I'll reach through `shell/pixel_rect.h` (`pixelsOf` for a rectangle, `pixelsFromTwips` for a coordinate), and make both sides call it. The window's `pixelRect` becomes a thin wrapper that converts the core's pixel rectangle into a `QRect`. `controlPixelRect` and the damage code go through the same path. The form writer drops `<cmath>` and its helper, and `writeRect` takes a `TwipsRect`. Shapes, the frame and windowed controls build one in place from Left, Top, Width and Height. Labels already have one. The pixel values come back as integers, so I cast them to double for the JSON writer. The output stays numeric, as before. I prefer this to keeping `std::round` and documenting the match, because only one implementation can actually guarantee agreement.

For writing controls singly, the variant dispatch in `writeControls` moves into a public `writeControl` that writes one array element. The loop then just calls it. The frame, text box, option buttons and combo box each get a public `writeWindowed` overload that writes the object under the control's name. `writeForm` becomes a sequence of those calls, in the same order as before: window, panel, Frame1, Text1, Option1, Option2, Combo1. The old template named `writeWindowed` clashes with the new overloads, so I rename it `writePlaceAndLook`. It still writes the rectangle, visibility, colours, font and tab index. The header needs declarations for the new functions. Defaulted `operator==` on `TextBox`, `ComboBox`, `OptionButton` and `Frame` lets callers decide whether a windowed control changed before rewriting it.

Small cleanup comes with this. The click array, built by hand from four `value` calls, becomes a `numbers` call on `JsonWriter` that takes an initializer list of doubles. The click rectangle stays in twips, because the header documents it that way, so I must not route it through the pixel conversion. I still need to check that the `TwipsRect` members go into an `initializer_list<double>` without a narrowing complaint.

For edge cases: line end points are rounded one by one and are not normalized in the JSON. Only the window's damage rectangle normalizes them, so the JSON keeps x1/y1/x2/y2 as given. Negative twips and exact halves are where the two old roundings might have differed. Whatever the core does there is now the single answer. The hidden-control skip in the damage code now lives in the core's damage helper, which probably keeps the same rule. That needs a look.

Tests should pin down several things. The whole-form JSON must have the same keys and order as before. A label at a non-multiple of 15 twips must give the same pixel rectangle in the JSON as `pixelRect` gives in the window. The output of `writeControl` for one control must match its element inside the full array. Each `writeWindowed` overload must produce the same object that `writeForm` embeds. The click array must still carry twips.